Two problems today. An output path can name one of the command's own inputs, through a hard link, a symbolic link or "..", and writing over it destroys the data it is made from. Temporary files left beside targets by killed writers also pile up. Both should be caught, on POSIX as on Windows.

The header declares two platform primitives for the POSIX side of the file writer. IdentifyFile gives a file's identity, the same through every name of it. ProcessIsRunning says whether the process id embedded in a temporary name still belongs to a live process. For identity I use stat, and the device and inode from it, cast into the two uint64_t fields. Comparing paths as text would miss hard and symbolic links, so text comparison is no good. When stat fails I return false, and InputThatIsTheOutput then treats the output as absent. That function and RemoveStaleTemporaries probably sit in shared code and still need a look.

For liveness I use kill with signal 0, so I need signal.h. An id of 0 would mean the whole process group, and ids above INT32_MAX do not fit pid_t, so both count as not running. EPERM means the process exists under another user, and it counts as running. That errs on the side of keeping a file. Tests should pin down several things. Two names of one file, a hard link and a symbolic link, compare equal. A missing path yields false. The current process id counts as running, and 0 does not.